Direct script calls in the translated instruction stream always go through the generic handler, which looks up the callee on every call. Hot recursive code pays for this each time. The wanted outcome: the stream runs such calls directly. It must never enter a callee entry that has since been freed, even when its address is reused. A missing callee must still report the usual error.

Today CallScriptDirect takes the call.i word, finds the script through the call hooks and enters VM_CallScriptCode. The stream translator has no record for this, so each call is a generic dispatch plus a lookup. I want the translator to resolve the callee once and store it in the record. For that it needs a lookup that mirrors CallScriptDirect but never raises. So I am adding VM_ResolveScriptCall(m) to this file. It returns null when m is outside the script range (below FUNCTION_INDEX_SCRIPT_BASE or at or past FUNCTION_INDEX_EXTENSION_BASE - 1), when ScriptAt yields nothing, when there is no scriptCode hook, or when the entry has no m_pCode. Null leaves the handler free to report the missing script itself.

A cached pointer can go stale. The stream's record is checked against a code epoch (g_VMCodeEpoch), which VM_CodeChanged bumps whenever an entry or script goes, and the record is looked up again when the epoch differs. Every place that frees code still needs a look to make sure it calls VM_CodeChanged. The test should free the callee, make a new entry that may reuse its address, remove it, and restore it. Each time it should check the result, or the "call to non-existent script" error.